VXCommonInterface carries too much of its internals in its own class. The last task reply and the progress decoding, the reply routing, the websocket and the cloud job-status and work-record sending, the language code, the links and the device timer all live as members of the public interface type. The public header therefore exposes, and drags in, implementation detail that the host never needs to see. The wanted result is a public class that keeps only what the host calls: setMorvoCloud, connect_websocket, the path setters and the host messages, each behaving exactly as it does today. Everything else should move out of the public surface so the driver's internals can change without touching the header.

Today VXCommonInterface itself owns last_task_reply, decode_task, route_reply and decode_cmd. It also owns device_task_to_cloud, the websocket and the link list. dispatch_reply classifies a reply. For a progress report, it drops the report if its text equals last_task_reply, and otherwise remembers it and decodes the body into the TASK property. Other successful replies go to route_reply, which walks dynamicPropertyNames in registration order. The websocket is torn down in the destructor, and systemLanguage fills m_language_code from the system locale in the constructor.

The fix is a private implementation class (VXCommonInterfacePrivate, reached through Q_D and d_func) plus a separate DeviceCloud object for everything cloud-related. The codebase already leans on Qt's patterns, so d-pointer with a q_ptr back-reference is the natural fit, and a pimpl alone would still leave the cloud logic mixed into device logic. DeviceCloud takes the device pointer and reads properties through vx::held_property. The public methods that stay shrink to thin forwards: device_task_to_cloud, setMorvoCloud and connect_websocket each hand off to the cloud object. decode_task and route_reply become private members that call back through q_ptr for ensure_property, tell_host and dynamicPropertyNames. decode_cmd is only a wrapper around parse_cmd_field, so I drop it. I still need to confirm nothing else calls it.

The edge cases I care about are ordering and lifetime. In the Progress case I need braces to scope Q_D, and the dedup on last_task_reply must behave as before. decode_task still bails out when there are fewer than kProgressItems fields. It still sends job status only when tell_host accepts DevTasK. send_job_status still returns early without a TASK property or a websocket. The destructor still notifies the trace recorder and closes every link. The websocket cleanup moves out of the destructor, so I need to check that the cloud object, or whatever owns the socket now, disconnects and deletes it properly. The timer connection now uses a lambda with q as its context object, so it dies with the public object. systemLanguage is no longer called in the constructor, so I need to check whether the language code is still set somewhere, probably in the private class or at its point of use.

Several things change with this. vxcommoninterface_p.h has to declare the private class with q_ptr, cloud, m_receive_buffer, m_links, m_device_timer, last_task_reply and m_link_failed. device_cloud_p.h has to declare DeviceCloud with bind, open_channel, send_job_status, send_waiting_job_status and send_work_record. Enum values used from the private class need the Device:: qualifier, since they are no longer in class scope. cloud_device_model_get becomes keep_id inside bind. Any other file that used the moved members, such as the link and timer code, must switch to d_func(). initInstance now builds its catalogue through fill_catalogue.

Tests should pin down four things. A repeated identical progress reply does not rewrite TASK or send anything to the cloud. A changed reply updates TASK and sends one job-status message when a channel is open. route_reply still updates only the first matching property in registration order. Destroying a device with an open channel leaves no dangling signal connections to the socket.